The name check in our screen-test helper, ShowsNames, keeps trying every font size from the full size down to the smallest allowed, even after one has already matched. Among the sizes that match, it keeps the one with the fewest missing and stray pixels, which means a smaller size can win over the full size. I want it to accept the largest size that matches and stop there. When nothing matches, it should still report the nearest miss. The helper and the tests that call it also have lines longer than our formatter's column limit, and these should be wrapped to fit.

Today ShowsNames loops over each row of the menu that is shown. For every size from fontSize down to smallest, it renders the expected words and calls Match against that row's area of the frame. If a name may shrink, smallest is three quarters of the font size, rounded up. Otherwise it is the font size itself. The loop keeps two rules side by side. The first says a good match replaces best if best is not yet good, or if the match has a lower missing plus extra count. The second says that while best is still not good, any match with a lower error total replaces it. So the loop never ends early, and among good matches the lowest error wins, whatever its size.

That is not the question the test should ask. What I want to know is whether the row shows the name at the size we expect, or at a smaller size if it was allowed to shrink. Scanning from the top down, the first size that counts as Good is already the answer. Letting a smaller size replace it because its pixel error is a little lower makes the test prefer shrunk text that matches only by chance. It also renders and scans every remaining size for nothing, and Match is a pixel-by-pixel comparison, so that cost is real. I will add a check on best.Good() to the loop condition, so the search stops at the first size that matches.

Once that is in place, the two update rules can become one. Inside the loop, best is never good, because otherwise the loop would already have ended. So a match replaces best if it is Good, or if its missing plus extra is below that of best. A good match is always kept, and the next check of the loop condition ends the search. A bad match is kept only when it beats the nearest miss so far. That keeps the failure message useful: when no size matches, it still reports the closest size, its position, and its missing and stray counts. This relies on a default NameMatch starting with an error total that the first real match will beat. That is probably the case, but I will check the struct's defaults to be sure. I could instead keep the old pair of rules and add a break, but the single rule says the intent more plainly.

On edge cases, size is unsigned. The guard size > 0 stays next to size >= smallest, so counting down cannot wrap around when smallest is zero. When a name may not shrink, the loop runs only once, at fontSize, as it did before. I will add a short comment saying that the loop looks for the largest size that matches, and otherwise the nearest miss, since the loop condition now does part of that work.

The rest of the work is wrapping long lines to the formatter's column limit, with no change in behaviour. In this file that covers the counting loop for best.core in Match, the pixel lambda, the failure message for the row count, the transformRect call, and the stream of text for each wrong row. The shop fixture and the battle menu assertion in the list-names test need the same wrapping.

For testing, the current ShowsNames tests should still pass, because any row that matched before still has a good size. A test worth pinning down is a name that may shrink and is drawn at full size: it should pass, and it should be reported at fontSize. A row showing the wrong words should still fail with a nearest-miss message.